The participant entry dialog cannot show or record check-ins. Staff want to see each person's check-in time in the list, and a tally of how many have checked in. They want to check someone in or out by hand and filter the list to people checked in or not. They also want to set the option that limits draws to people who have checked in.

Today CPersonDlg builds its layout from PersonDlgLayout::Build and owns a PersonTableModel that only knows number, name, remark and group. Nothing in the dialog touches check-in data, so the list has no check-in column, no filter by state and no control over the draws-only-checked-in option. I am giving the model a check-in column and a state filter. The check-in controls themselves go in their own bar widget rather than into the dialog or the layout builder. It needs the database, the model and the list view. I create it in BuildLayout and insert it into the main QVBoxLayout just above the list, keeping the shared layout code unchanged.

The dialog header only needs a forward declaration, a member pointer and an accessor so tests can reach the bar's controls. FillList must call the bar's Reload after refilling the model. Otherwise the check-in times and the tally go stale, including when the list is cleared.

A test should check in one person through the store and refill the list. It should see the time in the new column and a tally of "已签到 1 / 3". Then it should toggle a selected row in and out, filter by each state, and click the option so the store reports it. No message should be shown at any step.